Integer parsing from text is written several times over. The command-line argument code has its own signed parser, accepting hex, octal and binary prefixes, refusing a leading-zero decimal and saturating at the 64-bit limits. The simulator's fault-spec and flash-fault parsers each carry a separate hand-rolled hex-or-decimal reader with different rules. The same number text can therefore be accepted in one place and rejected in another. Number-from-text parsing should live in one shared, reusable place that every caller relies on. The command-line argument behaviour must stay exactly as it is today.

This CLI file holds a private toolbox in an anonymous namespace. trim_blanks strips " \t\n\v\f\r" from both ends. take_sign peels off one '+' or '-'. digit_value maps 0-9, a-z and A-Z to 0–35 and anything else to 99, so any base rejects that character. parse_digits needs at least one digit and saturates the magnitude at the uint64 maximum instead of failing. apply_sign then clamps to the int64 minimum or maximum. On top of these, parse_auto_int picks base 16, 8 or 2 from a 0x, 0o or 0b prefix in either case. It refuses decimal text such as "010" that has a leading zero followed by a non-zero digit, so a leading zero never silently means octal. parse_decimal_int is the plain base-10 form. arg_auto_int and its siblings sit on top of these.

The problem is that none of this is reachable from the simulator. parse_u64 and parse_number in the sim code each roll their own std::from_chars loop with only a 0x prefix, no sign and no trimming, and they fail on overflow instead of saturating. I want parsing of number text to be a shared engine facility. The CLI file should stop owning it and only consume it. The sim parsers are being pointed at a shared hex-or-decimal routine, so the signed auto-base and decimal parsers belong in that same common module. Keeping them here and having the simulator include CLI code would couple the simulator to argument parsing, which is the wrong direction.

So I take the helpers and both public parsers out of this file entirely. The bodies should move unchanged, because arg_auto_int and the other argument converters depend on their exact edge behaviour. That behaviour includes: whitespace trimming, a sign in front of a base prefix (so "-0x10" is accepted), and rejecting an empty digit run after a prefix such as "0x". It also includes accepting "0" and all-zero runs like "00" while rejecting "010", saturation rather than an error on huge values, and the int64 clamp on the negative side. The std::string include is no longer needed here. I keep <limits> because the remaining range checks in the arg_* functions probably still use numeric_limits.

Elsewhere, the declarations of parse_auto_int and parse_decimal_int must now come from the shared header. I still need to check whether arg_parser.h pulls that in or whether this file has to include it directly. Otherwise arg_auto_int will not compile. Any other callers of these two functions also need a look, to confirm they resolve to the moved versions in the tovask namespace.

Tests should pin the moved behaviour exactly. They should cover prefixed values in each base with both letter cases, and signed values with and without a prefix. They should check that "010" is rejected while "0" and "00" are accepted, and that surrounding whitespace is ignored. They should also check that a bare "0x" or "+" fails and that values past the 64-bit range saturate to the int64 extremes. The existing arg_auto_int tests should pass unmodified.